The upload routines take one run-wide program state as their only argument. From that state they read the file buffer, the data length, the console streams and the MIDI link. So an upload's inputs are hidden, and testing it means filling in a whole program state. Loading a file also writes its bytes into a fixed shared buffer. I want the bank-25 and paced uploads to take just what they need: the link to the handheld, the console to talk to the user, and the bytes to send with their length. Their prompts, progress output and pacing should stay as they are.

Today uploadBank25 and uploadPaced take a ProgramState and pull everything from it. They print through st.out, wait for Enter on st.in, loop up to st.dataLength, and pass st.fileBuffer[i] to exchangeByte(st, …). The paced variant also calls pause(st, …) before every kPacedBlock-th byte. writeProgress reads st.dataLength for the total. The problem is coupling. Whoever calls these must first fill the shared buffer and set the length, as sendFile does through loadFile. The benchmark has to stuff kFileBufferSize bytes into st.fileBuffer just to time an upload.

The link layer is already moving to Link, console output to a Console, and the caller now owns the image bytes. So I am splitting the parameters three ways: a Link& for exchangeByte and pause, a Console& for in and out, and an ImageView holding a pointer and a size. I also thought about passing a Bytes by const reference. A view lets sendFile read into a fixed 256 KiB scratch buffer and hand over only the first got bytes, without copying or resizing. It also matches the byteAt and wordAt helpers in multiboot, which take the same view. writeProgress now needs the total passed in explicitly, because there is no state left to read it from. waitForEnter works the same as before, but on the console's streams. Since exchangeByte and pause are presumably declared in the header, the link/link.h include can probably go. That still needs a check against upload.h.

Edge cases: with image.size zero, both loops do nothing, no progress is printed, and the final line reads "0k of 0k sent". sendFile already guards view[0] for an empty file. Progress prints when i % 1024 == 0, so it prints at the first byte. The final line is written separately, so its count matches the total even when the size is not a multiple of 1024. The pause still comes before byte 0 and before every further 128th byte.

Other things must change with this. The header declarations need updating. sendFile calls uploadPaced and, probably, uploadBank25, and must pass link, console and view. The benchmark's SimulatedRun must build a Console and an image and pass run.view(). Tests should fix three things. Every byte of the view reaches the handheld in order, and nothing beyond size is sent. The paced upload pauses exactly ceil(size/128) times. The console text, including the bank-25 instructions and the closing "done" line, stays unchanged.